Several mapper source files define file-local helpers and constants under the same generic names: a source-file tag, a refusal helper and assorted mode and status constants. Each file builds on its own, but when the files are compiled together in one unit, such as a combined or jumbo build, those names collide and the build fails or becomes ambiguous. The badge validation code should have names that cannot clash with the other badge, person and user mapper files. Its behaviour, error codes, messages and the source-file text it reports must stay exactly the same.

Today the badge validation code keeps its helpers in an anonymous namespace. There is a `kSourceFile` set to L"wpBadgeMapper.cpp", three badge-id and permission constants (`kModeManual`, `kModePersonId`, `kBadgeTypeAction`), and a `[[noreturn]] Refuse(int, const wchar_t*)` that throws `CWMIException` with `WBEM_E_FAILED`. Every refusal, log call and rethrow in `ValidateBadge`, `CompareWithStoredBadge`, `CheckRequiredPersonFields`, `CheckCounts`, `CheckDigits`, `CheckDates` and `CheckPin` goes through these names. Anonymous namespaces only isolate a name per translation unit. Once several .cpp files are concatenated into one, all of them share a single anonymous namespace.

That sharing is where it breaks. The other badge mapper file also defines `kSourceFile` with the same text, and it still uses `kModeManual` and `kModePersonNumber` in `DefaultBadgeId`. The person mapper and user mapper each define their own `kSourceFile`, and the user mapper has its own `Refuse(int)`. Put together, these are redefinitions. `Refuse` would quietly become an overload set across files with different meanings. I don't want to depend on which of those happens to compile, so every file-local name here has to be distinct.

I considered giving each file a named inner namespace, or hoisting the shared `kSourceFile` and mode constants into a common header. Either one would ripple further than needed. The badge mapper's mode constants also overlap only partly with mine, so a shared header would be a larger redesign. Renaming inside each file is the smallest change that removes every clash. The sibling files get the same treatment: `kBadgeMapperSourceFile`, `kPersonMapperSourceFile`, `kUserMapperSourceFile`, `RefuseUser`, `kPersonActiveBadge`. So here I use `kBadgeMapperValidationSourceFile` and `RefuseBadge`, and I reword the constants to `kManualMode`, `kPersonIdMode` and `kBadgeTypeCheck`. The new names leave the other badge file free to keep `kModeManual`. `kZeroBadgeIdResource`, `kActiveStatus` and `kStoredNullUseLimit` keep their names, since I don't expect the files shown to reuse them. Before relying on that, I still need to check every other file that might join the same combined unit.

The values must not move. The source tag stays L"wpBadgeMapper.cpp", so logs and exceptions still name the same file. The numbers 3, 5 and 6 and the throw of `WBEM_E_FAILED` in `RefuseBadge` are unchanged, as is its `[[noreturn]]` marker. The compiler relies on that marker where a refusal ends a path. The longer names push several `throw CWMIException(...)` and `ThrowNamed` calls past the line width, so I wrap them. That shifts `__LINE__` values recorded in exceptions and debug logs for code below the wraps. This is harmless but visible, and anyone matching logs against old line numbers should know.

Nothing else in this file needs to change. The header declarations of the member functions are untouched because only anonymous-namespace names move. The catch blocks in `ValidateBadge` keep their order and keep rethrowing `CWMIException` as is. I need to catch every use, because a stray `kSourceFile` or `Refuse` left behind would still build on its own if another file in the same unit supplied that name. It would then silently bind to the wrong definition in the combined build.

A test should build the badge, person and user mapper files as one unit and confirm it compiles with no redefinition or ambiguity. The existing badge validation tests should still pass unchanged. They should produce the same HRESULTs (`WBEM_E_FAILED`, `WBEM_E_ACCESS_DENIED`, `WBEM_E_INVALID_PARAMETER`, `WBEM_E_INVALID_CLASS`) and the same `CWmipMessages` texts, with L"wpBadgeMapper.cpp" as the reported source file. One case should exercise the printed-badge path, where the manual mode value 3 decides the outcome. Another should cover the person-id mode skip of `IsValidBadgeID`, to pin down that the renamed constants kept their values.